The alarm phone codec tests, and the CLI and dialog code and tests around them, do not follow the project's formatting style. Several table rows and calls run far past the line-length limit and are hard to read or review. In some files the header under test sits in its own block ahead of the system headers, and project includes are not in alphabetical order. I want these files to come out clean under the project's formatter. No test value or expected result should change, and no behaviour should change, so reviews stop drowning in whitespace noise.

Right now the phone codec test file opens with "features/alarm/PhoneCodec.h" in a block of its own, before gtest and the standard headers. The CLI source lists it ahead of "cli/CliContext.h", which is out of alphabetical order. The table-driven tests in these files pack several fields of a row onto one long line: the 63-character write row with its hex dump, the more-than-32-bytes decode row, the save rows with designated initializers, and the timers and phones rows in the pty-driven CLI test. A few plain statements are also too long, such as the printf loop in RunPhones, the OnReply lambda in RunPhoneSet, and some ASSERT and EXPECT lines in the dialog test.

None of this is a logic problem. The files simply don't match what the formatter produces, so any later edit to them drags in unrelated reflow. I want to apply the formatter's output as one pure-style step and keep real changes separate.

For includes, I'm following the grouping the formatter gives: system headers such as gtest, optional, string and vector first, then a single block of project headers sorted by path. PhoneCodec.h therefore goes right before "tests/common/CodecTestSupport.h" in the test, and after "cli/CliContext.h" in the CLI file. I could keep the header under test pinned at the top as a main-include. But the formatting I'm matching treats it as an ordinary project header, and being consistent across files matters more to me than that convention. The header should be self-contained either way. It's probably worth a quick build to confirm that moving it later doesn't hide a missing include inside it.

For the tables, when a row fits I leave it alone. When it doesn't, the formatter either packs the elements of the braced initializer onto as few lines as fit, as in the 63-character write row and the more-than-32-bytes decode row, or puts each element on its own line. That's why the save rows and the timer rows become vertical stacks while short rows like "group 4 sent" stay on one line. I'm not hand-tuning the layout, because any manual alignment would just be undone on the next formatter run.

The one thing that needs care is long string literals split into adjacent pieces. The compiler joins adjacent literals, so the value is the same only if no character is lost or added at the break. For the hex expectation in the 63-character row, the first piece has to end with "99 " including the trailing space, and the second piece starts with "99 9F". Otherwise Hex would see the two bytes run together. In the timers expectation the break lands inside "09:15", splitting it into "09:" and "15". That is harmless after concatenation, though it reads oddly. The designated-initializer rows (.slot, .text, .reply, .lateAck, .staleAck, .secondAck) keep their fields and order and are only rewrapped.

No new test is needed, because the point is that nothing observable moves. I would check that every table keeps the same number of rows with identical field values. I would also check that the codec, dialog and CLI suites build and give the same results as before the reformat, including any cases that currently fail. And the formatter run on these files should report no further changes. The rows past the part of the CLI test I've gone through still need a look to be sure they were rewrapped the same way.